Several Windows test files each carry their own copy of the same small helpers for reading and writing whole files, as bytes or as text. These copies should be removed in favour of one shared set of test helpers. That way the copies stop drifting apart, and every test handles files in the same way.

This fixture holds these two static members among others. ReadText opens a file read-only through TWinFile and reads all of it into a string. WriteText makes the parent folders, writes the string with CreateAlways, and sets all three file times if a nonzero `modified` is passed. The settings-override and uninstaller tests keep near-identical ReadAll and WriteAll pairs. The uninstall-run test keeps its own ReadBytes and Entries. One of those WriteAll copies does not even create the parent folder, which is exactly the kind of drift I want gone.

I plan to delete both members here and rely on the shared test::ReadText and test::WriteText. The shared WriteText probably still needs a look to confirm it keeps the optional `modified` argument and the folder creation, since callers in this fixture may pass a timestamp. This file probably also needs the shared header included and using-declarations added so the unqualified calls still resolve. Tests should just keep passing unchanged.